Reading a TCP stream costs more than it should. Every read sets up signal handling for waiting even when the data is already there, and the stream loop waits for readiness before every receive. So each arriving segment causes two wakes: one for the wait and one for the read. For a busy sender this doubles the wake-ups and adds signal-mask system calls that serve no purpose.

Wanted: a read that finds data ready takes it at once, with no waiting and no signal setup. Waiting, and the signal handling that comes with it, should happen only when there is truly nothing to read. Time-outs, stop requests, a sender ending or being lost, and the gathering pause after a receive must all behave as they do now.

Today `read` builds a `net::WaitScope` on its stack right after `sayEnding()` and points `scope_` at it. It clears the pointer on both the stream and the datagram path before returning. `waitFor` passes that pointer to `socket.wait`. Judging by the intent, the scope holds signals blocked across the waits, so building it is probably where the mask calls happen. Every read pays for it, including one that never waits. Inside `readStream`, each loop pass first calls `waitFor` on the connection and only receives if that wait did not time out. If the receive finds nothing (`got < 0` with `error == 0`), the loop goes round again. Data that is already queued still costs a wait, and each new segment costs a readiness wake and then a read.

The fix has two parts. First, the scope should come into being only when a wait actually happens. I will make `scope_` a `std::optional<net::WaitScope>`, which means adding `<optional>` and changing the member in the header. `waitFor` will emplace it the first time it is about to wait and pass `&*scope_` to `socket.wait`. `read` will call `scope_.reset()` where it now nulls the pointer, so the scope runs from a read's first wait to its end, and the next read starts empty. The other option is to keep the stack scope but make it cheap until it is used. That would mean changing `net::WaitScope` itself, and other callers may depend on how it behaves now. Doing it lazily in the reader is local to this class. The gather pause also goes through `waitFor` with a default `net::Socket{}`, so it creates the scope the same way and needs no special case.

Second, `readStream` should try the receive first. If `got > 0`, it does exactly what it does today: announce the sender, add the bytes to the counts, run the optional gather wait, and continue. If `got < 0 && error == 0`, it means "would block". Only then does it call `waitFor` with `timeoutMs()`. Stopped and Failed return as before. A wait that finds the socket ready continues the loop to receive again. A time-out says the silent note when `sayEvents` is set and sets `got = 0`, then falls through to the ending code. That keeps the old meaning: the old time-out branch also left `got` at zero and `error` at zero, so `endSender` sees `Ending::Ended` as before.

Edge cases I need to keep right. A receive that returns zero still falls through as an orderly end. A receive that returns negative with a real error falls through as `Ending::Lost` with that error, and the wait is skipped. The `sentNothing` check and everything after it are unchanged. Every early return from `readStream` goes back to `read`, which resets the scope, so no scope outlives its read.

I also need to look at `readDatagrams`. I should check that it reaches waiting only through `waitFor` and never reads `scope_` directly expecting it to be set. If it touched the old pointer anywhere, that code would now need the optional instead.

Tests should pin down several behaviours. With data already queued on a stream, a read delivers it without going through a wait. A stream that stays silent past its time-out still gives the silent note and ends the sender as Ended. A stop during the wait still returns Stopped. A peer that closes still gives Ended, and a reset still gives Lost. Two reads in a row each work, so the scope resets properly between them. The datagram path, drop notes included, behaves as before.